When an SNMP binding of a numeric type (integer, counter, gauge, time ticks) arrives with fewer than four value bytes, converting it from the wire quietly yields a value of zero. Such a truncated binding should give no value at all, so that a malformed request is not read as a real zero.

Right now ValueFromWire starts `number` at zero and copies four bytes into it only when `length >= sizeof number`. Anything shorter leaves the zero in place, and the switch then builds an integer, counter, gauge or time-ticks value from it. So a two-byte payload decodes as a valid zero. I want the four numeric types flagged up front. For those, the number should come from snmp::ReadBindingNumber, and a failed read should return std::nullopt. I'm not just moving the length check into each case: one shared read keeps the rule in a single place. Non-numeric types keep their own handling, since the flag only covers those four.

The test should call FromWire on a binding with a real OID and a two-byte value, for each of the four types. It should check that `.value` is empty, and stream the type into the failure message so a failing type is named. I still need to check whether ReadBindingNumber accepts lengths other than four.